The test for the thick three-pixel curve stroke checks only that it looks smooth (some blended pixels) and that its count of solid pixels falls in a range. It never checks how wide the line actually is once the picture is scaled on screen. So a stroke that comes out too thin or too fat at some zoom could still pass. The test should also confirm the stroke's width: about 3 picture pixels for the thick option, 1 for the thin one, multiplied by the display scale, at every scale tested.

Today `cortarNoVertice` walks a vertical column through a point on the curve. It counts pixels that are exactly `kAzul` as solid, and pixels that are neither white nor solid but bluer than red as mixed. `TracoGrossoDeTresPixelsSuaveEmQualquerEscala` then bounds the solid count per case and checks that mixed pixels exist exactly when `caso.suave`. Neither count says how much of a line is there. An antialiased stroke spreads its coverage over edge pixels, so the solid count alone is a poor proxy for width.

I'll add a coverage sum to `Corte`. Each pixel in the column adds (255 − red)/255. On white, a fully blue pixel gives 1, white gives 0, and partly covered pixels give their share. The sum then approximates the stroke's thickness in screen pixels. I'll assert it is near 3 × `caso.escala` when `caso.grosso`, otherwise 1 × `caso.escala`, with a tolerance of 0.4 × `caso.escala` so it grows with the scale.

The sampling point needs care. At present it is `pixel(0, 4)`, labelled a vertex, and I probably can't count on a vertical cut there crossing the stroke cleanly. A vertical cut measures true width only where the curve is close to horizontal. On a sloped segment, or where two segments meet, the column picks up more ink. I'll move the point onto the curve at x = 0.2 with `pixel(0.2, -f(0.2))`, assuming the slope there is shallow. I still need to check that the curve's slope really is small at that x, that the column's radius holds the whole antialiased edge, and that no axis or grid line passes through the column and adds ink.